The GL device's constructor hard-codes the starting render-state table: depth test, blending, culling, lighting, point size and so on. Any other device, or a test, that needs the same classic defaults would have to copy that list by hand, and the copies would drift apart. There should be one shared definition of a new device's default render states.

Right now GlDevice's constructor zeroes m_states and then sets a fixed set of entries. ZEnable and ZWriteEnable go to 1, ZFunc to kCmpLessEqual, SrcBlend and DestBlend to kBlendOne and kBlendZero, CullMode to kCullCcw, Lighting to 1 and ShadeMode to kShadeGouraud. PointSize, PointSizeMax and PointScaleA are stored through FloatBits. These are facts about the classic device, not about GL, so they belong beside FloatBits and the RenderState enum rather than inside one backend. I'll move them into a free function, declared next to FloatBits, that fills a uint32_t array of RenderState::Count entries passed by reference. The array type then enforces the size at compile time, and a pointer-plus-length overload is not needed.

The constructor should call that function and keep its transform and light initialisation as it is. Any other device that keeps its own state table can probably call the function too, but that still needs a look. A test should fill a table with garbage, call the function, and check two things: every listed state holds its exact value, including the float bit patterns for 1.0 and 64.0, and every other entry is zero.